The parser takes its source only as UTF-16, so source that is plain ASCII bytes, which is most of it, has to be widened into a UTF-16 copy before it can be lexed or parsed. That costs a full copy and twice the memory for every source file. We want the lexer and parser to run directly over ASCII bytes as well as over UTF-16. The names they intern must still be the UTF-16 names every table expects: a name read from bytes has to compare equal to, and hash the same as, the same name read from UTF-16.

The header's name-table helpers take only UTF-16 today. sameUnits compares two u16string_views. It handles sizes under four unit by unit and hands sizes over 32 to memcmp. Everything in between is compared four units per 64-bit load, with the last load overlapping the one before. hashUnits XORs a 64-bit load of four units into the hash and multiplies, one step per four units. It takes one overlapping load for a tail when the text has at least four units. A shorter text is shifted in unit by unit, and then comes a final mix. Both helpers assume char16_t storage. A parser that reads ASCII bytes directly has no way to look up the names it reads in tables keyed by UTF-16.

Two routes come to mind. I could widen each name to a temporary u16string before the lookup, but that puts an allocation or copy on every token, and the hot path is exactly what this work is meant to speed up. Instead, the comparison and the hash should accept bytes and treat each one as the unit it widens to. The hash then has to yield exactly the value hashUnits gives for the widened text. That is the only way a name interned from bytes and one interned from UTF-16 can meet in the same slot.

The trick that makes this cheap is a byte version of the four-unit load. I load four bytes as a uint32 and spread them into a uint64 with two shift-OR-mask steps, so each byte sits in the low half of its own 16-bit lane. On a little-endian machine that equals a memcpy of the same four units stored as char16_t. I add a static_assert on std::endian::native, because on a big-endian machine the two packings would differ and hashes would silently disagree. The tail loop shifts in static_cast<char16_t>(text[k]). For an ASCII byte that is the same value the UTF-16 path shifts in, so short names hash identically too.

I turn sameUnits and hashUnits into templates over the unit type in a detail namespace. Public overloads keep the old UTF-16 signatures. Next to them sit sameUnits(u16, string_view) and hashAsciiUnits, a separate name so that a call passing a string literal is never ambiguous. The memcmp shortcut for long texts only makes sense when both sides are char16_t, so I put it behind if constexpr. The byte side compares four units per load at every length from four up. I mark the hash always_inline, since the byte form would otherwise probably be kept out of line and the call would cost as much as hashing a short name. I also declare isAscii here; the parser needs it to pick the byte path, and its definition belongs in the source file.

One edge matters. All of this is correct only for bytes below 0x80. A byte 0x80 or above widened this way becomes U+0080..U+00FF, not the UTF-8 character it belongs to. Callers must take the byte path only after isAscii holds for the whole source. Elsewhere the lexer becomes a template over the unit and the parser becomes SourceParser<Unit>. The factory needs an ASCII intern, and atIdentifier moves to ASCII name literals.

Tests should check that hashAsciiUnits equals hashUnits on the widened text for lengths 0 through 9 and some longer ones, covering the unit loop, the overlapping tail and exact multiples of four. They should check that sameUnits between bytes and UTF-16 agrees with plain equality, including a mismatch only in the last unit, texts over 32 units, and texts of different lengths. isAscii should be checked on an empty text, on 0x7F, and on 0x80 at the start, middle and end.